The sparse array header, like the other container headers, does not match the project's agreed code style. Constructor initializer lists are indented with spaces after the tab. Some lines run far past the column limit, such as the operator[] checks, the sort calls and the storage allocation. Some trivial bodies, like the copy constructor, take up several lines. This makes reviews noisy and leaves editors disagreeing about the layout. The header should be reformatted to the common style, with tabs throughout and long lines wrapped. Its behaviour must stay exactly the same.

TSparseArray currently mixes two layouts. The move constructor, and the constructors of the nested TBaseIterator and TRangedForIterator, start their initializer list with a tab followed by four spaces. Everything else in the class is indented with tabs only. A handful of lines are long single lines that run well beyond the width the rest of the code keeps to: IsValidIndex, the checkf in both operator[] overloads, the std::sort and std::stable_sort calls with their TDereferenceWrapper, and the aligned ::operator new in the storage allocator. Meanwhile the copy constructor, which only calls CopyFrom, is spread over four lines.

The cause is probably that these headers were written against an older formatter setting, or by hand, before the current one was settled. The sibling containers have the same symptoms. TArray has space-indented initializer lists and over-long SetNum overloads. TSet has the same pattern in its iterators and Add overloads. TArrayView has it in its converting constructors. So this is one style pass across the container family, and this file is one part of it. I will give each of them the same treatment so the headers agree.

I want to change only whitespace and line breaks. I will not touch names, ordering or expressions. Initializer lists get a plain tab before the colon and the commas. Each over-long call gets broken after the opening parenthesis, with the arguments on a tab-indented continuation line. IsValidIndex is too wide as a one-liner, so it becomes a braced body with the return on its own line. The copy constructor goes the other way and collapses onto a single line, because its body is one short statement. I considered doing a finer hand-tuned wrap, for instance splitting the checkf arguments one per line. I chose not to, because whatever I do must be exactly what the formatter produces. Otherwise the next automatic run would undo it and the churn would come back.

The edge cases are about things a whitespace pass could accidentally alter. The checkf format string "Sparse array index %d is not allocated (max index %d)" must keep its text and argument order, and only the break before it moves. The noexcept on the move constructor and the order of member initializers must be kept, since reordering would change initialization order warnings. In IsValidIndex the short-circuit order of the bounds test before the AllocationFlags lookup has to stay as is. The std::align_val_t argument in the allocator must remain attached to the same operator new call. In the sibling TArrayView, the formatter glues the constructor onto the requires clause line. That looks odd, and I should check it is still the intended output and not a formatter quirk worth configuring.

Beyond this header, the other container headers must be run through the same formatter in the same pass. Any formatter configuration change that drives this probably lives elsewhere in the project and needs a look to confirm it matches what I apply here. Nothing outside the containers should need edits, because no interface changes.

Testing is about proving nothing changed. The existing sparse array, set and array tests should build and pass unchanged, since no logic is touched. The useful thing to pin down is idempotence: running the formatter again over these headers should produce no further edits. Reviewing with whitespace ignored should show an empty difference in tokens. If either check fails, something other than layout slipped in.